When a firmware update is in progress and the user closes the main window, the "Close anyway?" question should default to staying open, so that pressing Return does not abort the update. The scripted test prompter must model this default-to-Cancel confirmation faithfully. Tests need to see that it was asked that way.

Today ScriptedPrompter has a single confirm path. It records a Shown entry holding only the kind and the text. When confirmAnswers is empty it answers true, which is the same as pressing OK. The Prompter interface now gains a confirmDefaultCancel for questions where staying is the safe choice. An unscripted run of that question has to give its default button, Cancel, which is false. It must not fall through to the OK behaviour. If it did, a test that sets no answers would report the window closing, while the real box, given a Return, keeps it open.

I am moving the queue-popping into a helper, answerConfirm(byDefault), so that both confirm paths take scripted answers from the same queue and differ only in their fallback. Both still record as Kind::Confirm. record takes an extra cancelIsDefault flag that defaults to false, and the flag is stored on Shown, so tests can check that the close question was asked default-Cancel. A test should start a firmware transfer and leave no scripted answers. close() should then return false, exactly one prompt should be recorded, and that prompt should have cancelIsDefault set.